The game has no way to save a screenshot, because nothing reads the rendered frame back from the GPU in a form an image file can hold. Players want to capture what is on screen. The saved picture must come out upright, top row first, and fully opaque, even where blending has left partial alpha in the framebuffer.

The framebuffer helpers can allocate render targets and attach colour and depth, and each call is checked with checkGLError. Nothing reads pixels back. I'm adding a function next to them that returns width × height RGBA bytes from the current read buffer. The Game side will build a screenshot object around a frame-capture callback, and that callback can then call this one function. glReadPixels hands rows back bottom-up and keeps whatever alpha blending left behind. Image files expect the top row first and, for a game view, opaque pixels.

So I set GL_PACK_ALIGNMENT to 1, which keeps rows tightly packed. After the read I swap rows in place from both ends and set every fourth byte to 255. Doing this here keeps the image writer free of GL knowledge. Negative sizes clamp to zero, and an empty buffer returns before any GL call. That also keeps `pixels.size() - row` from underflowing. An odd height leaves the middle row where it is. A test should pin down the flip order, the forced alpha, and the empty result for zero or negative sizes.